The test support code has several copies of a helper that writes a string out n times. Each copy has a different form, and one is a local wrapper. Callers must build std::string or std::u16string by hand before they can pass a literal. I want one shared helper that takes both narrow and wide text, including plain literals, so tests stay short and consistent.

Right now a header holds a template, repeat(const S&, size_t). It deduces S from its argument, so a call with a bare literal like "6100" deduces a char array and does not work. That is why the binary tests wrap every literal in std::string(...). The text writer tests add their own rep wrapper for u16 string views. The conversion tests define yet another u16 repeat. I am putting two plain overloads in the bytes support header, next to put_wide: one takes std::string_view and one takes std::u16string_view. Plain overloads rather than a template let literals and strings both convert implicitly, and a narrow literal cannot bind to the u16 overload, so the call is not ambiguous.

Then I remove the old template, the rep wrapper and the local copy. The conversion test pulls the helper in with using testsupport::repeat, and the other test files call repeat directly. The string_view include is needed. For n = 0 the loop gives an empty string, so the results stay the same, and the existing large-count cases (65535 copies) exercise it as before.